The Chinese export save-as dialog is only partly Chinese. We set five label texts and the four column headings ourselves, but every other string Qt draws in that dialog stays in English: tooltips, context-menu entries, the "new folder" button, error messages, and so on. The result is a mixed-language dialog. Users should see the whole dialog in Chinese, consistent with the rest of the application. This matters most on a bare installation, where Qt supplies no Chinese of its own. The wording outside the dialog, including our own question before replacing a file, should stay as it is.

Today AskSavePathWithDialog builds a non-native QFileDialog with the DontUseNativeDialog option and patches its Chinese in by hand. Five setLabelText calls cover "look in", file name, file type, accept and reject. A QIdentityProxyModel subclass, ChineseHeadings, overrides headerData to return the four file-list column names for horizontal display roles and defers to the base class otherwise. Its comment explains why it exists: Qt's own headings follow Qt's translations, which a bare installation does not have. That is the root of the gap. Hand-patching can only reach the strings that have a setter. Everything else Qt draws from its own translation catalogue, so with no Chinese catalogue loaded those strings come out in English.

The cure is to ship and load Qt's Chinese translations at startup. The dialog then speaks Chinese throughout, the overrides become redundant, and they can go: the label texts, the proxy model, and the QIdentityProxyModel include. I prefer this to extending the hand-patching. Most of the dialog's strings have no setter, so a proxy plus label texts will never be complete.

I keep the non-native dialog on purpose. A desktop's native dialog would speak the desktop's language rather than ours, and Qt's widgets are what let the translations apply. The comment should say this. The filter string, default suffix, selected file name and sidebar URLs stay as they are. Dropping the proxy also removes a quirk: anything hanging off the file list's model no longer goes through an identity layer. The other part of the work lives elsewhere. The translator has to be installed before any dialog opens. The qtbase Chinese .qm file has to reach the installation, probably next to the executable or found relative to support::AppDir(). Packaging needs to include it. A test should load the translator in a clean environment and check that a QFileDialog built this way has Chinese accept and reject texts and Chinese column headings. It should also fail if the translation file is missing.